The shared helper class is named CCommonFunctions and lives in common/common_functions.h, but what it holds is specific: it creates controls such as spin edits, LEDs, gauges and switches, sets up plot channels and grids, and compares PST settings. The name says nothing about that, so callers and tests read vaguely. Rename the class and its header to CCommonControls in common/common_controls.h, and update every caller, including the channel tests, with no change in behaviour.

Today this test file includes common/common_functions.h and holds a CCommonFunctions member named common. The fixture helpers P and X go through it to GetPlotChannelByName and GetXYPlotChannelByName. The PstSettings test calls the static CCommonFunctions::ArePSTSettingsEqual directly. The class's member definitions are split across several source files: channel lookup and setup, control creation at placeholders, the alarm history grid. Each of those includes the same header. So the rename has to happen at once in the header, in every defining file, and in every test that names the class or includes the header.

I am only renaming. The other way would be a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing and blur the point of the rename, so I won't keep an alias. That means every user must be found. The limit gauge test also holds a CCommonFunctions member, and there are probably other dialogs and pages that include the old header and still need checking. Any leftover reference will fail to compile, and that is the safety net here.

In this file the edits are mechanical: the include, the member type, and the three qualified ArePSTSettingsEqual calls. The test bodies stay exactly as they are. The PST cases keep checking that leading spaces, case, a null versus empty _bstr_t, and "10.0" against "10.00" all count as different. Behaviour does not change, so no new test is needed; the existing ones passing under the new name is what I check for.